Pictures rendered at a higher device pixel ratio, such as a saved image at scale factor 2 or the view on a high-density screen, draw points and lines at their plain 1× pixel sizes. They come out thin and small next to everything else. A picture at scale 2 should look like the one at 1, only sharper, so marks and axes must keep their proportions.

Today SceneRenderer draws with fixed sizes. drawPrincipalAxes sets glLineWidth to kPrincipalAxisWidth. drawAxes draws the coordinate axes at whatever line width is current and sets glPointSize to kMarkSize. drawEllipsoid uses kMaterialPointSize for the material points. All of these are device pixels, so at a ratio of 2 the geometry doubles in pixels and the strokes do not. I want the renderer to hold a pixel ratio, defaulting to 1, set through setPixelRatio, with each size multiplied by it.

drawAxes and drawPrincipalAxes are static now. They have to become const members to read pixelRatio_. I also want drawAxes to set its line width to the ratio itself instead of inheriting whatever state is left over. Scaling the projection instead would not touch point or line sizes, which GL specifies in window pixels.

The offscreen path needs a pixelRatio in RenderSettings that renderImage passes to the renderer, and the interactive view should probably pass its devicePixelRatio too, which still needs a look. A test should render at ratio 1 and at ratio 2 with double the size, then check that marks and axes cover about twice the pixel width.